The `certificate` command answers every failure with exit 65. That covers a record that has no certificate, a store that cannot be opened and a PDF that cannot be written, so a script or a technician cannot tell them apart. It also prints the number only as BP- plus six digits. Each case should get its own exit code:
- 67 for a record that has no certificate
- 69 for a store that cannot be used
- 1 for a record that fails verification, with the fault named
- 65 for a missing record or an unwritable file

The help and header text should say which records qualify (a measured bump test or a calibration against a cylinder) and how the number is formed.

Today `Certificate` opens the store with OpenStoreInForce and calls MakeCertificate in a single condition, with the two failures joined by `||`. A null store and a false return from MakeCertificate both print the error and return kExitFile. The number comes back as a qint64 and is formatted locally as "BP-" plus a zero-padded six-digit value. Because of that single path, nobody reading the exit status can separate "no such certificate" from "the store is down" from "the disk refused the file". The records commands elsewhere are moving store failures to kExitUnavailable, so this command should match.

I'll split the store check out first and return kExitUnavailable when no store opens. MakeCertificate then needs to say why it failed, not just that it failed. A bool can't carry that, so I'm making it return an ECertificate result. kWritten means success. kRefused means the record has none and maps to kExitRefused. kBroken means the record doesn't verify and maps to kExitFound, which is 1, the same code `records verify` uses for a broken chain, and the error text names the fault. Anything else, such as a missing record or a write failure, stays kExitFile. I could have had the command inspect the record itself before calling MakeCertificate, but then the eligibility and verification rules would live in two places. The producer should classify.

The number now comes back as a QString from MakeCertificate. It takes the form BP-<bench key>-<count>, which the command can't compute, so it just prints what it gets. The technician argument becomes Certifier(c.session) rather than the stored technician name; I still need to look at that helper to be sure it yields what the certificate should carry. The header comment and the long help text both need rewriting. They should list the exit codes, say which records qualify, mention the hash as a head for `records verify --head`, and say the number is given once the page is written and stays the record's.

Tests should pin each exit path:
- a passed measured bump test writes the file and prints a BP- number
- a failed or plain read record exits 67
- a tampered record exits 1 and names the fault
- an unreachable store exits 69
- a nonexistent id or unwritable path exits 65

I'd also check that certifying the same record twice prints the same number.